In the grid editor, drawing is black and white only. Each case is either painted or not, and Space just toggles it. An author therefore cannot make a coloured grid, even though grids can carry a palette. The editor needs a palette to draw with, offered for the whole drawing session and following the colour-blindness setting. The author should be able to pick a colour with the number keys or by clicking a swatch, and step through colours with C (Shift+C steps back). Undo and redo must restore colours exactly. A drawing done only in the base colour must still come out as a plain black-and-white grid.

Today the controller treats a case as a single bit. `basculer` flips a case between occupied and free. `changer_case` flips it and appends the coordinate to the current trait. Undo and redo replay a trait by flipping every coordinate again in reverse order, which only works because a flip is its own inverse. `decolorier` only acts when the case is occupied. Nothing records colour anywhere: the grid gets no palette at construction, and the panel has nothing to choose with.

Once a case can be unpainted, base-painted, or painted in colour k, flipping stops being reversible. Painting red over blue and then "undoing" by flipping loses the blue. So I replace the coordinate lists with changes that hold the position plus the state before and the state after. A small `etat_case` holds painted-or-not and the colour. Undo walks a trait backwards and sets each `avant`; redo walks it forwards and sets each `apres`. I merge the two vector-reference parameters of `rejouer_trait` into one boolean, since the direction now also decides which state to apply. `poser` sets occupancy and colour together, so both halves of the state always move as one.

For the painting rule I keep the black-and-white feel. Painting a case with the colour it already has unpaints it, so Space still toggles in the base colour. The eraser always unpaints. The pinceau is a nuancier slot: 0 is the eraser, BASE is the base colour, and the palette colour is the slot minus BASE. When the new state equals the old one, as with the eraser on an empty case, I return early. That way no empty trait is opened and the redo stack is not cleared for a no-op. For the same reason I replace the old "open a trait when not gliding" test with a `trait_a_ouvrir_` flag that is set when there is no glide in progress. The flag is consumed only at the first real change, so a press that changes nothing leaves no trait behind. `decolorier` then simply calls `changer_case` with the eraser. `oublier` resets the flag and sets the pinceau back to BASE.

The palette is offered in `construire_grille` from `palette_offerte` with the colour-blindness setting, and set on the grid before the affichable is built. The panel reads its swatches from that palette, so the order matters. Before generation, `garder_couleurs_peintes` shrinks the palette to the colours that occupied cases actually use. The background colour is kept only if something remains, so a drawing in base colour alone yields an empty palette, meaning black and white. The alternative of storing colours outside the grid's palette would complicate saving, so trimming the grid's own palette seems simpler.

Other pieces move with this. The header gains the new structs and the overload that forwards to `pinceau_`. The panel values carry `pinceau`, and `tic` passes it through. The panel owns the nuancier, and its size bounds `choisir_pinceau`: an out-of-range slot plays the error sound. `pinceau_suivant` wraps around with a non-negative modulo. The keyboard receiver maps digit keys and C / Shift+C, and the grid receiver handles the swatch click action only while drawing.

Tests should pin down several behaviours. Repainting a case with its own colour unpaints it. The eraser on an empty case creates no trait and keeps the redo history. Undo after painting over another colour restores the earlier colour exactly, and redo reapplies the later one. `pinceau_suivant(-1)` from 0 wraps to the last slot. An out-of-range digit leaves the pinceau unchanged. Generating from a base-only drawing leaves the palette empty, while a drawing that uses some colours keeps only those colours plus the background.